After a settings reload, the widget and the open usage window can be drawn before the new data-cap limit is in force, so their colour and figures may briefly reflect the old limit. Everything shown after a start or reload should already use the new limit.

In applyWindowSettings, primeCapWatch runs last. Before it come SetWindowPos, invalidateWidget and refreshUsageWindow. I am changing primeCapWatch so that it also installs the limit from the freshly loaded settings. Drawing code will then read that installed limit through an accessor that returns it by reference, instead of computing the limit on every call. Under the current order, anything drawn during the repositioning or the usage-window refresh would read the limit from before the reload. SetWindowPos can probably send size and paint messages synchronously, and refreshUsageWindow probably draws at once. Either would show a stale colour.

The simplest fix is to call primeCapWatch first, before anything in this function can draw. I could instead put a priming call in every paint path, but that would reread settings on each draw, which is the cost the cached limit avoids. The "no crossing" behaviour does not depend on the order, so a period that is already past a threshold still shows its colour and raises no balloon. I will update the header comments to say primeCapWatch installs the limit. Every caller of the old accessor still needs a look. The start path also has to call primeCapWatch before the first paint.

A test should reload from a lower limit to a higher one and check that the first paint uses the new limit and that no balloon appears.